The test for the `log` command's refused-log case only looks for "the uninstaller will refuse this log" in the output. It never checks the exit status, so a regression where the tool prints the refusal but still reports success would pass unnoticed. I want that case to check both the message and a failing status of 1. I also want the test shaped around that single case, so that scripts relying on the status are protected.

Right now the end of `PrintsEachRecordAndWhatTheUninstallerRefuses` builds a small table of two uninstaller files. The first is a fresh program followed by the eight bytes of `kFreeLogHeader`, expected to print "log: none". The second is the valid log cut before its last 76 bytes, given a registry record whose key lies two keys below Uninstall, expected to print the refusal text. The loop writes each file to uninstall.exe, runs `log`, and searches stdout for the message. Nothing in it checks `result.status`. For the refused log, status is the part a caller actually acts on, so the test does not cover the important outcome.

I'll drop the table and keep one straight-line case for the refused log. It uses the same bytes: the 0x38 record header, its flags, the 0x37 string marker, `kPrefix + "A\\C"` and `kEnd`, with the byte groups merged into one `B({...})`. Then I'll assert `EXPECT_EQ(result.status, 1)` alongside the message search. The fresh-uninstaller "log: none" row goes. Its output probably still deserves coverage, so I need to check whether another test already exercises an empty log. If none does, I should add one rather than lose it quietly. A loop over a single row would only hide which assertion failed, so straight code reads better. The test should also be checked against what the `log` command returns for a refused log: if it does not already return exactly 1 there, the command needs adjusting too.